The JACK timing test covers a server that runs at one fixed period (64 or 1024 frames) for the whole song. In practice the buffer size can be changed while a client is running. Today nothing checks that a song keeps its spacing in frames across such a change. A period change could make the output re-anchor its latency, or skip frames, and shift the notes that follow. We want the test to also cover a server whose period changes partway through the song, and to show that the notes still land on their frame grid.

The test fixture takes a single int parameter, the server's period, and hands it to CPrivateServerFixture. The test sends a song while other ports open and close, then checks that GridErrors of the onsets stay within 0.5. The timeline in the other file changes with this work. It no longer re-anchors when the period gets shorter. It only re-anchors on a rate change or on drift beyond the bound, which is now measured against the period the anchor was taken at, so a shorter period keeps the latency. The output's frame position is also meant to count only the frames the cycles carried, through OutputFrame. That is because JACK's own frame time skips frames when the period changes. A test has to exercise exactly this path.

I am replacing the int parameter with a small struct that holds the starting period and a later one, where 0 means no change. The fixture still starts the server at the first period. After the port-churn connection closes, while the song is probably still playing, I run jack_bufsize as a child process with the later value and assert that it finishes within 5s. Doing the resize from inside the test, and not through a fixture hook, keeps it at a known point in the song.

The existing cases become {64, 0} and {1024, 0}, so their behaviour is unchanged. I add {1024, 256}, which goes from a long period to a short one. That is the case where the new rule says the anchor is kept, and where frame-time skipping would otherwise show up as a jump in the grid. The test name generator appends "_then_256" only when there is a later period, so the old names stay stable. The failure message now prints both periods.